On high-DPI screens (device pixel ratio above 1), the graphics panel shows its plot as a low-resolution image scaled up, so lines and text look blurry. The panel should look sharp at the screen's real resolution. It should still keep its current behaviour: a repaint shows the last drawing without running the user's drawing code again, so a failing drawing is reported only once. Having the drawing in a form that can be reproduced would also let it be saved, copied and printed at any size.

Right now the panel keeps only an ImageSurface sized to width() by height(), and paintEvent draws that image at (0,0). At a device pixel ratio above 1, Qt stretches those logical pixels, and that causes the blur. Making the backing image larger would change what the existing drawing code sees. Instead I keep the plotting calls made since the last erase in a DrawingRecord, which the surface writes into through setRecord. repaintBackground clears the record. When asked for a picture at a given ratio, I replay the record onto a PainterSurface over an image of qCeil(w*ratio) by qCeil(h*ratio), and set that image's device pixel ratio. The background fill and the two bevels have to be drawn again by hand, each one-pixel line as a rectangle one panel pixel wide at that ratio, and only when w and h are both at least 4, the same as repaintBackground.

At a ratio of exactly 1, the picture is simply the existing image, so ordinary screens are unaffected. Replaying on every repaint would be expensive, so I cache the sharp image together with its ratio and the record's version. Those fields are mutable because picture is const. If no surface exists yet, picture returns an empty image. Tests should pin down that ratio 1 returns the raw image, that the sharp image has the scaled size and the device pixel ratio set, and that the cache is rebuilt after a new drawing call or a change of ratio.